When a form's skin provider builds a popup just before showing it, such as a skinned form's system menu, that popup is drawn unskinned. The same happens to menu items the provider meets on its own, such as items on the menu line or items it puts on the form. These should be painted like the other skinned popups while the menus are skinned. They should go back to plain when the menus are not skinned, and be released when they are removed.

Right now the menu painter interface in this header only takes broadcasts. It learns of removed components through ComponentRemoved, and it re-hooks every menu when SkinnedPopups changes through UpdateMenus. A skin provider has no way to hand it a single popup or a single item. So anything the provider creates late, just before it shows, never gets hooked. I'm adding two virtuals, HookPopupMenu and HookItem. Their defaults do nothing, so the painter that paints nothing stays unchanged. HookItem carries an on/off flag so the provider can also unhook an item that is going away.

To do this I need forward declarations of TMenuItem and TPopupMenu. The skinning painter's overrides decide from the menus' active state. A popup is hooked when the menus are active and unhooked when they are not, because it may have been hooked under a skin that is now gone. An item is hooked only while the menus are active. Unhooking an item always goes through. The provider then calls these through the manager's menu painter. Tests should check that a provider-built popup is skinned under a skin and plain without one.